The end-to-end test that checks calls in flight fail cleanly when the host goes away is harder to read than its scenario deserves. Its two caller threads sit in a vector filled by a loop and share one lambda that branches on the caller's index. The presence branch builds and clears a VARIANT by hand, which the suite already does elsewhere. The test should read as what it models: two of Office's threads, one reading presence and one reading the address, running until the host is gone and a call has failed. Its checks and bounds should stay as they are.

Today the test pushes two threads into a std::vector<std::thread>, each running a lambda that captures an int caller. Caller 0 builds a VARIANT, calls GetContactInformation with ucPresenceAvailability and clears it. Caller 1 reads get_Uri into a Bstr. Each thread loops until kPatience runs out. On failure it stores lastFailure and stops only if hostGone is set; on success it bumps answered. The control flow is nested if/else inside a loop that is itself inside an emplace_back, so it is hard to see what it does.

I plan to write one named lambda taking a bool presence and start both threads from it in a plain array of two. The presence read can go through the fixture's availabilityOf, which other end-to-end tests already use, so this test stops handling its own VARIANT. A negative result maps to E_FAIL and anything else to S_OK. That loses the exact HRESULT on the presence path. lastFailure is used only in a diagnostic message, and the get_Uri path still records a real code, so I accept that. I am assuming a failed read makes availabilityOf return something negative; I need to check its definition to confirm that is how it signals failure.

The loop gets flatter. On success it counts and continues; on failure it records the result and breaks once hostGone is true. The semantics stay the same, including CoInitializeEx/CoUninitialize per thread and the deadline bound. The join loop keeps working on the array, but its variable is currently named caller, which would shadow the new lambda's name, so I rename it to thread. The warm-up deadline, host->stop(), and the assertions on the exit code stay untouched. The test should still pin down three things: calls answer before the stop, each caller sees a failure after it, and the host exits with code 0 instead of hanging or crashing.